When a held change is written out, each document's config.xml is overwritten outright, even if another program (a file manager, a sync tool, a second copy of the app) has meanwhile put a config.xml into the change's new folders. We want our write to leave such a file untouched and report it as the failure. New, empty folders should get no file at all. Callers also need a way to ask whether a live hold covers a given folder.

Today StoreHold::Write walks the held documents, skips folders that no longer exist, and calls ConfigFile's Store for every other one. Store writes the file whatever is on disk. The folders a hold covers are the change's own new ones, so a config.xml already sitting there can only come from another program, and writing over it drops that program's work. I keep the package path as it is, since a package's file goes through the package writer. For plain disk folders I serialise the document with ToXml and hand the bytes to DiskDoor::ReplaceIfUnchanged with an empty Version{}. That means "write only if no file is there", so a foreign file stays as it was and its message becomes the failure. The first failure still names its file, and the remaining documents are still written.

A document with no entries that is not Form::Package would only mean "remove the file". In a new non-package folder there is nothing to remove, so I skip it rather than write an empty file. Callers probably need to know whether Store would hold a folder's document before they route it to disk themselves, so I add a static Covering(dirPath). It takes holdsMutex and checks the live holds just as Hold does. Tests should pin down four cases: a foreign config.xml in a held new folder survives byte for byte and is reported; the other documents are still written; an empty new folder gets no file; and package output is unchanged.